The VR statistics overcount the main loop. At the end of a run the loop-count figure that the session writes to the event log comes out at roughly twice the number of passes the program actually made. The longest-loop figure also mixes two different timings: the session's own frame and the whole pass. Each pass of the main loop with a VR session should be counted exactly once, and its duration measured once. A test should cover the real main loop driving a real session on the simulated runtime, so the logged count can be trusted.

Today `VrSession::Frame` (the `VrPhonePort` overload) takes a steady-clock timestamp on entry. When it finishes successfully it increments `frame_count` and raises `longest_loop_ms` to the elapsed time. Separately, `ProgramHost::RecordVrPass`, which the main loop calls with its own measured pass time, also does `++vr_->frame_count` and updates `longest_loop_ms`. So every pass that runs a successful frame adds two to the count. The longest figure is the larger of the frame time and the pass time, which is neither value cleanly.

The statistic's name is about the loop, and only the loop knows how long a full pass took, because the frame is one part of it. So the main loop should own the counting. I'll give `VrSession` a small `RecordLoopPass(double)` that increments `frame_count` and takes the max into `longest_loop_ms`. `ProgramHost::RecordVrPass` will simply forward to it, and the increment and timing inside `Frame` go away, along with its start timestamp. Keeping the logic on the session rather than inline in the host means any host, including a test host, records a pass the same way and cannot drift. The other fix the code suggests, dropping the host's update and keeping the one inside `Frame`, would keep measuring only the frame and would miss passes where the frame returns early. I'll update the step comment in `Frame` to point at `RecordLoopPass`. `ElapsedMs` stays, since it is probably still used elsewhere in the file; I'll confirm it doesn't become unused.

There are some edge cases. A pass whose frame fails is now counted only if the loop calls `RecordVrPass` for it, and I need to check in the loop when exactly that happens. Existing frame tests that drive `Frame` directly and read `frame_count` or `longest_loop_ms` will no longer see them move. I should search for such expectations and adjust them or have those tests call `RecordLoopPass` themselves.

For the test, I want the real `RunApplication` loop with a real session on the simulated runtime and everything else stubbed. The test host's `ConnectVr` creates and initialises a `VrSession`, and `DisconnectVr` resets it and shuts the runtime down. `VrFrame` forwards to `Frame` with a `FakeVrPhonePort`, `LogVrStats` calls `LogStats`, and `RecordVrPass` calls the new method. The host counts passes independently in `PumpGateway` and advances the manual clock by 11 each time. When the count reaches `stop_after` (40), it writes `STOP.requested` into the run directory under the profile's `Documents/QuorixPhone_Development`. The next pass sees it and is the last, giving 41 passes. The host also counts how many passes reached `VrFrame`, so I can confirm the session was present for all 41.

The test has to set things up deliberately. It starts the simulated server and installs a manual clock. It points `USERPROFILE` at a temp directory and clears `QUORIX_2PC_EVENT_LOG`. It captures message boxes, which must stay empty, writes a dummy exe, and turns autostart off. Afterwards it restores the clock and message-box handler.

The test should pin down several things. `RunApplication` returns 0. There are 41 passes, all 41 with a session. The run's `events.private.jsonl` contains a `VR_LOOP_COUNT` event with `n` of 41, which is presumably written once when the session is torn down at the end. Before my change this would read about 82, so the test fails for the right reason.